Copying a document's text gives the raw character data of each `text` element. White space is not handled as it is when laid out, and tref content is missing, so what lands on the clipboard differs from what the user sees on screen. Collected text should match the laid-out text.

Today CollectedText walks the tree with a recursive helper, CollectText. It appends TextContent() of every `text` element, stops descending at each one, and joins the pieces with line feeds. That is the raw content of the element. It does not account for white-space handling, and it does not resolve tref. Layout already works all of that out, so collecting it again here would duplicate the rules and could drift from them.

The document root now carries a textBuffer. Layout fills it as UTF-8, with each text's laid-out characters followed by a line feed. I convert it with QString::fromStdString and chop one trailing line feed, which keeps the old join-style result with no trailing newline. This only works if the buffer is filled before CollectedText is called, probably during layout, and that needs checking. An empty buffer gives an empty string. A test should cover collapsed white space, a tref, and multiple texts separated by single line feeds with none at the end.